When Tovalin is installed under a prefix, with the binary in bin/ and the data in share/tovalin, it only looks beside the executable for its resources, so an installed copy finds none. It should find the installed resources. A build folder's own resources must still take precedence.

Today resolveProgramFolder takes $TOVALIN_PROGRAM_DIR, and otherwise it uses QCoreApplication::applicationDirPath() with a trailing slash. That only works when resources/ sits next to the binary, as it does in a build folder. I want the fallback in a pure function of the executable's folder so it can be tested without a real install. It checks the folder's own resources/ first. If that is missing, it tries ../share/tovalin/resources after cleanPath. If neither exists, it keeps the old answer. The env override stays as it is. Now that the program folder can point into share/, the watchdog no longer lies beside it, so DesktopGuard needs to look up that helper beside the running executable. Setting the desktop file name fits this install work too.

The test builds a temporary prefix and pins down three cases. With nothing present, the result is bin/. With only share/tovalin/resources, the result is share/tovalin/, and that holds whether or not the input has a trailing slash. With bin/resources present as well, the build folder wins.